The simulator panel gives no keyboard route to the magnetic heading field. A script such as scripts/measure-cpu, which turns the compass by sending keys, can only reach the field by counting Tab presses. Any box added earlier in the panel then breaks that count. What is wanted is a fixed mnemonic, Alt+H, that always lands on the magnetic heading spin box, whatever comes before it. The field should also carry an accessible name, so it can be found and checked by that name. Each step should change the simulator's magnetic heading by 5 degrees.

Today the heading row is added to the form with a plain string, "Heading mag/true (°)". Neither of the two heading spin boxes, hm and ht, has an object name or an accessible name. Nothing gives a key that goes straight to hm, so anything driving the panel from the keyboard has to tab through every earlier box. That breaks whenever the form grows.

I'll build the label as a QLabel with "&Heading" so Alt+H is its mnemonic, and make hm its buddy. A label buddy is the natural Qt way: the form row keeps its look and the shortcut follows the widget, not its place in the tab order. I'll also give hm and ht object names ("magneticHeading", "trueHeading") and accessible names ("Magnetic heading", "True heading"). That lets tests and assistive tools find them. One risk is a clash: another label or button in the panel may already use the H mnemonic, and Alt+H would then cycle between them or hit the wrong one. The test has to check that exactly one widget claims it.

The test builds a SimulatorPanel and finds the spin box by object name. It collects every QLabel whose mnemonic is Alt+H, taking the label's buddy, and every QAbstractButton whose mnemonic is Alt+H. It asserts there is exactly one such target and that it is the magnetic heading box, with the right accessible name. It then steps the box by one and expects Simulator::shared().magneticHeading to rise by 5. Next it steps by minus two and expects the value 5 below the starting one, clamped at 0, since the spin box's minimum is 0.